The source tree is not consistently formatted. Some files have trailing comments that are not aligned with the comments next to them. Some lines run past the column limit. Some one-statement functions are written in full braces while others sit on a single line. This file, the curve tests, has a misaligned comment and two overlong lines. I want the whole tree, tests and benchmarks included, to match what the project's formatter produces, so that later diffs show only real changes. No behaviour or test expectation should change.

In the curve tests, the comment on the `hi.y` check in the multi-line text test starts one column left of the comment on the line below it. In the long-spline test, the loop that pushes doubled knots past the middle sits on one line with its trailing comment, and that line is longer than the rest of the file allows. The final `EXPECT_ACAD_ERROR` for singular fit points also runs past the limit. The formatter is clearly aiming for a column limit of about 120. Other files show the same pattern: short functions like `ThrowErased` and `CommandContext::Cancel` collapse onto one line, long `throw Error(...)` calls wrap after the first argument, and trailing comment blocks get re-aligned.

I am applying the formatter's output rather than hand-editing only the offending spots. Hand edits would drift from the tool again and make the next run noisy. In this file that means three things. I pad the misaligned comment by one space. I put the knot loop's body on its own line with the comment kept on that line. I break the `EXPECT_ACAD_ERROR` call after `ErrorCode::InvalidInput` so the `AddSpline` call aligns under the first argument.

The edge cases are all about not changing meaning. The knot expression `k < 1500 ? k : k - (k % 3 == 1)` has to survive untouched. The loop without braces still controls only the single push once the body moves to the next line. The comment text must stay exactly as it is. Nothing here adds a test. The check is that the suite compiles and produces the same results as before, and that running the formatter again leaves the file unchanged.